Test fixtures that swap in scripted document hooks each save and restore the previous hooks by hand in their own constructor and destructor. That is repetitive and easy to get wrong. Every test helper should install and restore hooks the same way, with restoration guaranteed on scope exit.

Right now ScriptedUi builds a DocumentHooks whose lambdas capture this. It calls SetDocumentHooks in the constructor, keeps the returned previous hooks in m_previous, and puts them back in its destructor. CScriptedUser, ScopedDocumentHooks, MemoryClipboard and the merge fixtures all repeat this pattern, and some tests restore by hand at the end of the body, where a failing assertion could skip the restore. Now that a hook slot offers Override returning a Scoped guard, I move the hook-building into a private Script(chosen) helper and initialise an m_installed guard from DocumentHooksSlot().Override(Script(std::move(chosen))). The member order matters. The shown and dialogs members are declared before m_installed, so they are constructed before the hooks go live and are destroyed after the hooks are restored.

Copying remains a concern. The lambdas capture this, so a copy would hold hooks that point at the original object. The Scoped member is probably non-copyable, which would block copies without explicit deletes, but I still need to check that. The same conversion applies to the other helpers, with Keep() used where a test body sets hooks directly. The tests should confirm that recorded messages and dialog filter/extension pairs still appear, and that the earlier hooks are back after the scripted object is destroyed.